Reading a large grid with the parallel row scanner is slower than it should be. Land grids are mostly the ocean marker -999, and every cell still goes through the full number parse and a growing container. Tests also cannot make lines cross pieces and batches unless the file is many megabytes, because the piece size is fixed at 512 KiB. I want the scanner to read such grids faster, with exactly the same rows, values and fallback to the general reader. I also want tests to be able to construct it with a small piece size, keeping 512 KiB as the default.

Today take_piece reads a fixed kPieceBytes (512 KiB) window plus one byte before it. It finds each line that begins there and hands the line to take_line, which appends values to piece.values, a std::vector, one push_back at a time. For every cell, take_line skips blanks, reads an optional sign and the digits, and checks the digit count, the magnitude and the character that follows. On a grid where most cells are -999, that is a lot of work for a value that is almost always the same, plus a capacity check on every append.

I'll give take_line a fast path. When at least five bytes remain and they are "-999" followed by a space or a tab, it stores -999 and moves on. A -999 that ends the line (followed by the LF at end) or is followed by anything else drops to the general path. That path accepts or rejects it exactly as before, so results don't change. Likewise "-9999" does not match, because the fifth byte must be a blank.

For storage, take_line will write through a raw pointer and return one past the last value. At input it leaves to the general reader, it returns nullptr and sets unusual_end, so the values before the bad token are still kept. For that to be sound without a bound check per value, the caller reserves room first. A line of n characters holds at most n / 2 + 1 values, because each value needs a character and all but the last need a separator. Piece gets a unique_ptr array with value_count and capacity. It grows by doubling, copying the stored values across, and is never cleared. I prefer this to vector::resize, which would zero the whole span for each line, and to reserve plus push_back, which keeps the per-element check. Only the first value_count entries are ever read: line_value_ends is built from value_count, and next_row copies from values.get() + value_. The room survives from piece to piece as long as the Piece objects are reused. That is probably how coming_ and current_ are handed over, but I should confirm it.

The piece size becomes a constructor argument, piece_bytes_, with a 512 KiB default. Everything that used kPieceBytes must follow it. That covers the buffer resize and the read length in take_piece, the file_ended test when no LF is found, piece_end, and the step of next_offset_ and of each piece's offset in start_batch. take_piece takes the size as a parameter, and the header declares the explicit constructor and the new Piece fields. kLongestLine stays at 4 MiB. A line running past its piece is still read on to its LF by the existing loop, so a tiny piece size only means more of those continuations and more pieces where no line begins.

Tests should use a piece size of a few bytes and compare every row and ScanResult with the general reader. The input should include -999 mid-line, at line end, before a tab, before "\r", and as part of "-9999" and "-999x". It should also have a line whose values come before an unreadable token, and lines long enough to force the value array to grow several times within one piece. With tiny pieces, lines will cross many pieces and batch boundaries, which is the case the fixed size made impractical to test.